When a page fails to load, the message the user gets is a single text with the browser's own reason mixed into it, and network errors all read as "no answer". The browser's reason should appear separately as details under the Greek message, so the main explanation stays clear and the raw reason is still there for diagnosis.

In BrowserWindow, the loadingChanged handler emits documentComplete on success. On a failed load that was not aborted, it emits loadFailed with a single QString from LoadFailureText. I am changing LoadFailureText to return a Failure that holds a text and its details. It also maps net error codes to a more specific SiteFailure, but only the new return type means this window has to follow. I take the Failure once and emit loadFailed(failure.text, failure.details). The one-line else-if becomes a braced block to hold the local.

I keep the two strings as separate signal arguments rather than passing the Failure struct. That keeps the signal made of plain QStrings, the same as the updated StackedBrowsers signal and the flow's loadFailed(browser, message, details), so whatever is connected to this signal probably needs only one extra parameter. Its declaration in the header changes to match. Aborted loads still emit nothing. A test should check that a failed, non-aborted load gives a non-empty text, gives the browser reason as details, and that an aborted load emits no loadFailed.